The catalogue entries in the main window's menus do nothing today. The items for adding a new book, browsing the book list (shelfmark) and setting up book categories exist, but clicking them opens no window. Librarians cannot reach cataloguing from the desk. They should open the matching windows, one of each kind at a time. The book list's "add" and "修改" (edit) buttons should open the same new-book and edit windows. After a book is added or edited, an open book list should show the updated catalogue without being reopened.

Frmmain builds its whole menu bar in buildMenus, and only some actions are wired to slots. The exit, help, reader, style, light and about items each have a connect to a *_Click slot. meuAddNewBook, mnuShelfmark and mnuSetBook are created, since the tests reach them as window.meuAddNewBook and so on, but nothing connects them. The catalogue windows FrmAddnew, FrmShelfmark, FrmUpdateBook and FrmSetBook are not included or referenced here, so nothing in the main window can open them. The fix is to include those headers, add the slots and connect the three actions alongside the existing ones.

For opening I'll follow the pattern meuAbout_Click already uses. showSingle takes a QPointer member and a factory lambda that builds the window and calls Form_Load, so a second click probably brings back the open window rather than creating another. That needs four new QPointer members in the header: m_frmAddnew, m_frmShelfmark, m_frmUpdateBook and m_frmSetBook. It also needs forward declarations of the four classes and of struct BookListRow, plus public slots. FrmAddnew and FrmUpdateBook take the prompter, the clock and the styler, because they default the registration date to today. FrmShelfmark and FrmSetBook take only the prompter and the styler.

The windows depend on each other, and I want the main window to own that wiring rather than have the windows know about each other. FrmShelfmark signals addBookRequested, which I route to meuAddNewBook_Click so the list and the menu share one new-book window. Its editBookRequested carries a BookListRow, which goes to a public showBookEditor slot. FrmAddnew and FrmUpdateBook both signal bookListRefreshRequested, routed to a private refreshBookList. That function calls refreshList only if m_frmShelfmark is still alive, because the list may be closed and the QPointer is then null.

The edit window has a subtle case. If an editor is already open and the user picks "修改" on another row, showSingle reuses the existing window, so it keeps the book it took over and does not load the new row. In that case I call setSuggestEnabled(0) on the existing window first, to suppress its publisher suggestion popup. The factory needs the row, so it captures by reference rather than just this. That is fine because showSingle calls it synchronously. For a new editor I set suggestions off before Form_Load, and FrmUpdateBook's Form_Load turns them back on with setSuggestEnabled(1) once the row is in the boxes. That stops filling the publisher box from popping up suggestions.

Tests should drive the real Frmmain by triggering the menu actions and finding the visible top-level windows. They should check that each item opens its window and that a repeat trigger does not create a second one. The list's add button should reach the same FrmAddnew the menu opens. Choosing a row and pressing cmdModify should fill FrmUpdateBook with that row's cells. A second "修改" while the editor is open should leave the first book in place. Saving a new or edited book should update the open list's grid. Deferred deletes have to be flushed between steps so closed windows really go away.